The test for whether two detected lines are the same is written out twice in `FindLines`. Once it decides which merged group a new segment joins. Once it skips candidates that repeat a line already picked. Both copies compare angle and distance with a 2° and 3 px tolerance, and both handle the case of the same line with its direction reversed. Because they are duplicated, changing the tolerance or fixing the wrap-around means editing both and hoping they stay identical. The two places should share one definition, and their behaviour should not change.

At present `FindLines` computes line sameness inline in two lambdas. The `same` lambda inside the segment loop compares each `Merged` entry's `rho`/`theta` with the current segment's. The inner lambda of `known` compares each accepted `PageLine` (read through `rho()` and `theta()`) with a `Merged` candidate. Both take the absolute differences of theta and rho. If dt is greater than π/2, they treat the pair as the same line flipped: dt becomes π − dt and dr becomes |rho1 + rho2|. They then require dt < 2π/180 and dr < 3. The code is identical apart from whose fields it reads, so the two copies can drift apart.

I will pull the test out into a free function in an anonymous namespace next to `FindLines`. It takes four doubles rather than objects, because one caller holds a `Merged` and the other a `PageLine` with accessor methods. A template or an overload per type would add more than it saves. Scalar arguments make the function usable by both callers, and by any later one, without coupling it to either struct. Each call site then shrinks to a lambda that passes its fields. The comparison is symmetric, so argument order does not matter, though I keep the existing order anyway. The header comment on `FindLines` describes its ranking and direction limit. That is separate from this tidy-up, and the new function stays file-local, so no declaration needs changing.

The edge cases to keep are the strict comparisons, and the flip when dt exceeds π/2. That flip matters for lines whose theta sits near 0 on one side and near π on the other, with rho of opposite sign. A test should check that `FindLines` returns the same lines as before on a fixed image. Ideally it also covers two near-vertical segments whose thetas straddle the 0/π wrap, which should still merge into one line and not produce two.